The screenshot scenes for the recovery views are missing some states. The version dialog's "restored" picture is captured before the list rebuilds, so it may not show the kept version at the top. Nothing captures the menu on a deleted-file row, or the version dialog opened for a deleted file whose folder went with it. The scene state also builds self backups without having them scanned in. I want these states rendered, so the look of the restore flows can be reviewed and kept stable.

Right now buildState writes the self-backup files and returns without telling the engine about them, so anything that lists them depends on a later scan. I want to call engine->scanSelfBackups() before returning true, so that each scene sees the backups as present. In renderRecoveryViews the version dialog restores a row to its source place with a queued "yes" answer, then saves the picture straight away. The list probably rebuilds through queued signals, so the capture can show the old list. Calling QApplication::processEvents() before saving should let the dialog rebuild with the kept version at the top. It is simpler than hooking a signal, and it is enough for an offscreen render.

For the deleted page I already take the first deleted row. From it I can reach the menu through findBackLabel()->menuButton()->menu() and grab it on its own. A menu's width depends on its content and style, so I fix it at 120 to keep the image stable between runs. That needs the kmenubutton and kfindbacklabel headers, plus QMenu. I then open a KFileVersionDlg on first->sourcePath() and save it before onToDeskTop runs. The file's folder is gone at that point, which is exactly the state I want to picture. The dialog sits in its own scope so it closes before the restore.

Each new save joins `saved` with &&, so one failed write marks the whole run as failed and the later captures still happen. The tests that change alongside cover the behaviour itself: a folder gone is made again, and versions come newest backup first. The scenes only need to render those states. I should check that both new images land in the folder and that the dialog for the deleted file actually lists versions and is not empty.